The program's named result codes currently live in the network layer, under `net::rc`. Yet checks, the client object and other non-network code return them and compare against them. Even the unsent-mode failure list is written as bare numbers such as 12001 and 16004. These codes should sit in a shared core place that every layer can use without depending on networking. That list should then name its program codes.

Today this disease lookup includes the network layer's result codes header and refers to `net::rc::kItemCount` and `net::rc::kProtocolError`. It uses the first when the reply with findings doesn't hold exactly one item, and the second when the table is malformed or its rows aren't `kWireFieldCount` wide. The constants are program-wide outcome codes, not transport details. Keeping them under `net` forces every check and client to depend on networking just to name a return value. It also probably explains why the client's `kUnsentFailureCodes` array spells out raw numbers. I'll move the header into core as `core/codes/ResultCodes.h` under `core::rc` rather than add a forwarding alias in net. An alias would keep two spellings alive and hide the layering problem.

In this file that means swapping the include and the three qualified names. `net::SetLastErrorMsg` stays as it is, since only the code constants move. Every other user needs the same edit: the client's check paths, the error table test and the unsent list. In the unsent list I should name only the codes the program owns and leave the server's own codes as numbers. Each named entry must be checked against the number it replaces, so that the values and the 25-entry order stay the same. Existing tests should keep reading the same texts through `core::rc`. A test that the unsent list still equals the old numbers would pin that down.